There is no way to put back the default text of just one of the two fixed prompt slots, "READ PASSWORD" at 0x057 or "FLASH ONLY" at 0x070, once it is edited. Users want this per-slot restore. It must bring back the slot's default attribute, length and text and leave the bytes after the text alone.

Today the defaults for these two slots are written only by BuildDefaultImage. It builds a whole image: the base block, the upper block, both fixed slots and the English prompt texts. PromptDefaults covers the text blocks per language code, but these two slots sit outside the text blocks. So resetting one of them now means rebuilding everything, which would also wipe the user's other edits.

I am adding a function that takes the PagerImage and a slot address. It writes only the attribute, the length and the default text for that slot, and it does not touch the bytes after the text. For any address other than 0x057 or 0x070 it returns false and writes nothing. The default bytes should come from the same source BuildDefaultImage uses, so the two cannot drift apart; that source still needs a look.

Tests should check that restoring either slot matches a fresh default image over the attribute, length and text. They should also check that the bytes after the text and the rest of the image are unchanged, and that any other address leaves the image byte-identical and returns false.